Converting a Java world saved by 1.13 or later to Java 1.12.2 or to a console edition breaks double chests that sit in rows or beside lone chests. The older game joins each chest with every neighbouring chest of the same kind, so rows of pairs merge wrongly. Bedrock input is already handled. Java input from 1.13 on, including 1.14.4 and tall-layout chunks and pairs that cross chunk borders, should keep its pairs as intended.

The Bedrock input handler already lays out chest rows so the output game joins the same halves the input paired. Where that would go wrong, a group takes the other kind, plain or trapped, and this is carried on its block entity. That logic now lives in a shared ChestPairs unit so other input handlers can use it. The Java 2844 path and the Java 1451 path walk their sections and merge tile entities, but they never record their chests. Their pairs reach the output unchanged and get re-joined wrongly. Both paths need the same two calls. When the output is INTERNAL, recordNamedSection runs on each decoded section, using the palette, the indices, the chunk x/z and the section Y. It only runs on sections that pass the existing palette and packed-length guards. After mergeTileEntities, markChangedKinds runs on the input's block entity list: "block_entities" for 2844, Level "TileEntities" for 1451.

I guard on the output format because the recorded chest list lives on ChunkInternal. The decision reads neighbouring chunks' lists, so it stays consistent for pairs across borders. Tests should cover Java input to 1.12.2, Xbox 360 and Wii U, checking that some chests change and none needlessly. A fourth case, Java to 1.20.5, should check that every half keeps its side and kind.